The guard reads its state files (DNS backup, pairing credentials, screen-time counter, caches, policy manifests) with no size limit, and credentials are read and decoded separately in several places. Every state-file read should be bounded, and the credentials should be read one consistent way everywhere.

In this file, removeGuardFromSystem reads the DNS backup with MacSystemHardening::readFileBytes and no cap. It then feeds that backup into dnsRestoreCommands. uninstallCleanup reads the credentials file itself and runs decodeGuardCredentials on the bytes to get the device token. The same read-then-decode step appears in waitForProvisioning and runGuardRole, which has its own unbounded ifstream reader. Any of these files can grow without limit and be loaded whole.

Now that readFileBytes takes a size limit, I pass MacSystemHardening::maxStateFileBytes for the DNS backup. For the credentials I call the shared readGuardCredentials(root), so the limit and the decode live in one place instead of being repeated at each caller.

One edge case: a file over the limit should act like a missing one. The backup then falls back to the "Empty" restore, and the token stays nullopt, so removal still goes ahead. A test should check both paths with an oversized file.